On Windows, the port probe depends on Qt's serial port class just to ask whether a device can be opened. The serial link on Windows is moving off Qt to the system's own calls. The probe should follow and use Windows directly too. It should still report a port as absent, busy (in use by another program), openable, or failed, and it must not change any port settings while asking.

Today ProbeDevice has two paths. The POSIX path opens the descriptor, checks whether the port is held, and closes it. The other path builds a QSerialPort, opens it read-write, and maps its error codes. DeviceNotFoundError becomes WSP32_PORT_ABSENT. PermissionError and OpenError both become WSP32_PORT_BUSY, since Windows reports a port held by another program as denied access. Anything else becomes WSP32_PORT_FAILED. The serial link on Windows now holds a raw HANDLE instead of a QSerialPort, so keeping Qt in the probe would be the last reason for that dependency on that platform. I'll narrow the fallback branch to _WIN32, include windows.h, and open the device with CreateFileA. I'll use GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, then close the handle right away. That open is exclusive, which is how Windows opens serial ports anyway, and no DCB settings are read or written.

The error mapping moves to GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean busy, with the existing comment kept on the access-denied case. Everything else is failed. The device string passed in is expected to be the \\.\COMn form that ResolvePortDevice now returns, which is the only way to reach COM10 and above. A test should pin down that a missing COM number gives absent and that a port held open elsewhere gives busy.